The exchange link client and the server's listen option read IP addresses differently. The client accepts IPv4 only as four decimal parts, but the listen parser takes whatever Qt takes, so "127.0.010" binds 127.0.0.8. Client and listen addresses should follow one set of rules, with leading zeros read as decimal, so that a typed address always means the host the user intends.

Right now the global helper parseHostAddress does the strict reading. It matches a dotted quad, rejects any octet above 255 and reads leading zeros as decimal, and otherwise accepts only an IPv6 literal. Only PbxLinkSession::parseHostAndPort uses it. PbxServer::parseListenAddress calls QHostAddress::setAddress directly, which also accepts the short, octal and hex forms. PbxEmulatorServer then wraps that again. The fix is not to patch the listen parser to call the global helper. I want one endpoint module that owns host reading, bracketed IPv6, port rules and certificate fingerprints. The helper, its header comment, both static parseListenAddress declarations and the emulator wrapper then all go, and callers switch to the shared functions.

The port rules differ by caller. The client falls back to kDefaultPort and takes a bare IPv6 literal as a whole address. The listen form needs an explicit port. Whether the shared listen path still accepts port 0 needs a look. Tests that call the old functions have to move. They should pin "127.0.010", "10.1" and "0x7f.1" as rejected and "192.168.010.020" as 192.168.10.20, on both the client path and the listen path. IPv6 in brackets and bare should be covered too.